A format name can be long enough that the files named after it no longer fit a file name's byte limit. The PDF file made for a document is one of those files. Other code needs to know the exact name that would be made for a given document and time, so the format name can be checked before anything is written.

Right now DefaultOutputFile builds its stem inline. The stem is the document name made fit for a file via FileNamePart, then "_", then the current time in yyyyMMdd_hhmmss. For n from 2 upward, while a file by that name exists, it adds "_" and n, then ".pdf". No other code can get that name without copying the format. A check on whether a format's file names fit, counting the PDF name and its temporary name in UTF-8 bytes, would have to copy it, and the copy would drift. So I am pulling the naming out into a static DefaultOutputName(docName, when, n = 1). It adds the "_n" part only when n > 1. DefaultOutputFile reads the current time once, into `now`, and calls the new function for the first name and each retry. That keeps every retry on the same second, as the old stem did.

I am not going to put the folder in the helper. The length check works on bare file names.

The header needs a forward declaration of QDateTime and a comment describing the name's shape.

Tests should check three things. With n == 1 the name has no numeric suffix. With n == 2 and a large n it ends in "_n.pdf". A fixed QDateTime gives the exact expected string.